Producing pages for a long document range is slow. Every document is read and rebuilt one after the other on a single thread, even on machines with several cores idle. I want long ranges to use the spare cores, with a setting for how much work runs ahead and a sensible default. The output must not change in any way: the same pages, cut points, resume marks, results, error texts and counters as the one-by-one walk. That must hold at batch edges, where spare bytes misplace documents, and where the dump is damaged mid-range. Short ranges can stay as they are.

Today `ProducePage` finds each document in one of three ways. Right after a whole document it uses `NextDocumentAtCursor`. For a document cut by the last page it seeks back to `documentMark_`. Otherwise it searches with `ReadDocumentInfo`. It then calls `RebuildDocument`, which pushes fields through `WriteField`/`WriteFields` into `page_`. On the way, `fieldsDelivered_`/`fieldsCounted_` skip whatever an earlier page already delivered. Everything goes through the one store and its single cursor, so nothing can overlap.

A document's field stream does not depend on the page it lands on. So documents can be rebuilt independently and the pages cut from the results in order. I don't want a second rebuild path. Instead I will reuse `RebuildDocument` on a worker's own interface: while a recorder batch is set, the field writers append into that batch instead of the page. Each lane needs its own `EJInterface_12` and its own file, because the store's cursor is state. A lane opens the dump by path, selects the generation, and compares `RecordUnits()` and `Serial()`. If they differ, it returns an empty batch marked last, and the walk gives up on the pipe.

I split the work by units rather than by document number. Item 0 starts at the document the walk reached. Item n starts at the first document the spare bytes place in its range, found with a new store call `FirstDocumentIn`. Workers can then start without searching. The catch is that spare bytes can be wrong. The walk therefore checks that each piped document's `start` equals the start it would itself use. On any mismatch, or on a document not marked clean, it drops the pipe with a back-off of `64 << min(drops, 10)` documents and rebuilds in turn. An ordered pipeline keeps the items in sequence.

A document is clean only if the rebuild returned Ok, was not full, and left `failed_` and `lastError_` untouched and the retry counter unchanged. Anything else is redone here, so texts and counters come from the main walk. `PackPiped` has to reproduce the page logic exactly. It skips the fields already delivered, writes the two 0xFF bytes as the resume mark, and copies as many whole fields as fit under `kPageLimit` in one memcpy. It sets the reduction counter once the head's four fields are in. Empty fields are not recorded, matching `WriteField`. Marks must compare equal at unit ends, so the store needs `TellFromUnitStart`, which turns "end of the used bytes" into "next unit, offset 0". Recording the next document's start and info lets the walk skip a lookup. Lanes get zero workers themselves so they don't nest. Ranges shorter than `minDocuments` stay sequential.

Around that, the pipe must stop in several places: the destructor, `ForgetWhatWasRead` (which also clears the lanes, since they hold files), a first page in `BeginPage` (which resets the back-off), and the setter. Copying must be deleted because the lanes capture `this`. Batch storage is recycled through a mutex-guarded spare list. The default uses one fewer worker than the hardware threads, capped at 6, with 128 units per item, 2·workers+2 items ahead, and 256 minimum documents.

The test should compare every page, result and counter against the sequential walk. It should run with small batches so edges fall inside documents, on five dumps: a whole one, one with a stray record, one with an unknown document type, one with lying spare bytes, and one with a check-value fault in the middle. It should also close mid-walk to show the workers stop.